The CRI report writer takes the whole spectrum store and reads the colorimetry out of it. Anything that wants to write a report therefore needs a full store with the result placed inside it. That store is about 20 MB and holds every spectrum, buffer and setting. Tests pay this cost just to check report files. Work that runs off the user-interface thread cannot write a report from a result it already has. Writing a report should need only the colorimetry result being reported, the prompt and the spectrum path. The file naming, atomic replacement and error message should stay as they are today.

Today writeCriReport takes a const SpectrumStore& and formats store.m_colorimetry with formatCriReport. The formatting already works on a ColorimetryResult, so the store is only a carrier for one value. The store is now moving toward being owned by the user-interface thread alone. It is also losing its colorimetry include, and workers are meant to get requests and return results instead of seeing the store. Under that model the report writer's dependence on the store is the wrong shape. I want the writer to take a const ColorimetryResult& directly, which also lets the header drop its SpectrumStore forward declaration.

There is another option: keep the store parameter and just read a different member. That would keep every caller building or holding a store. The colorimetry is also being derived through storeColorimetry(store) rather than living as a plain field. Passing the result makes the writer independent of where the value comes from. The callers in the save path, saveSpectrumFile and save1nmFile, then pass storeColorimetry(store) while m_chromaticityView is set. Those sites need updating, and probably any other caller; I still need to check the rest of the project for those.

Behaviour of the writer itself should stay identical. The path is still spectrumPath with "_CRI_data.txt" appended. The file is still written through writeFileOrReport. On failure it shows "ERROR DURING CREATION THE OUT FILE" with caption "ERROR" and returns false. The header comment should describe the report of the passed result, not store.m_colorimetry.

For tests, the CRI report fixture no longer needs a heap-allocated SpectrumStore; it can hold a ColorimetryResult set from sampleResult(). The tests should keep checking four things. Writing twice replaces an earlier, larger report exactly. Output equals formatCriReport of the sample for the variant. No stray files appear. A missing folder gives the single error message. The full-disk test can no longer poke m_colorimetry[0]. It should check the report begins with "x = " and still expect writeCriReport to fail and keep the old file.